On X11 the desktop window shows no icon, because the window manager discards the oversized emblem we hand it. The window should carry a real icon. The smoke run should report the size of the icon the window manager actually received, and it should fail when there is none.

Today setIcon loads the 512 emblem. X11 drops any icon with more than 2^18 values, and 512 × 512 is just over that, so the window ends up with no icon. Nothing catches this: the smoke report's JSON carries ready, blocked, commands, playback and screenshot, and nothing about the icon. Switching setIcon to the 192 emblem fixes the cause. What I want pinned down is what the window manager actually received, not what we tried to set. So the helper reads the first CARDINAL of the window's _NET_WM_ICON property, which is the width. With format 32 that value arrives as a long. It returns 0 when there is no GdkWindow or no property.

SmokeReport gets an iconSize field that defaults to 0. onSnapshot fills it in, because by then the window is realized. In this runner, iconSize goes into the printed JSON, and the clean condition requires iconSize > 0. That way a missing icon fails the smoke run, and the log shows which width arrived. The screenshot and command checks stay as they are.